Opening a configuration file made on another PC switches the chosen COM port to whatever number the file names. That happens even when this machine has no adapter behind that number, so Connect then fails. A file's port should only be taken when this machine actually has a device for it, otherwise the current choice stays.

Today the loader copies the file's port and baud rate into RS232Data whenever the file names a port and either it is a .ccs file or the link is closed. To stop that, the loader needs a way to ask whether a port number has a real device here. The comports module already has ComDeviceName, ComEnvironmentDevice and ComPresentDevices, so I answer the question there. If validPort fails or the name is empty, there is no adapter. If a KESTA_COM<n> variable names the device, I check that the path exists with std::filesystem::exists and an error_code. A listing would miss it, because it is probably a pseudo-terminal set up by a script or test. Otherwise the resolved path must appear in the fresh device listing.

A number that only falls back on /dev/ttyS<n-1>, or a saved adapter that is unplugged, is therefore not present. The listing blocks, which is acceptable at file load. The file tests install a lister that reports /dev/ttyS0 to ttyS15, so those tests do not depend on the machine running them. They should check that a port is taken when its device is listed and refused when it is not.